The window tests for the Erlang and busy-hour fields repeat the whole entry-validation table: boundaries, rounding, commas, blanks, spaces and out-of-range numbers. Those rules are decided by the model, so every rule change means editing the same cases in two places, and a window failure says little about what the window itself did wrong. The window tests should cover only what the window does with a decision: whether the text is rewritten or left as typed, where focus goes, and which message is shown. The full table belongs with the model's tests.

Today the data function for `fieldEntries` feeds the window about fifteen rows. They include the Erlang bounds 0.1 and 699.9, the near misses 0.05 and 699.91, "0.14" shown as "0.1" but stored as 0.14, "1,234" refused with 1234 stored, blank and space-only entries, and busy values such as 0.6 shown as "1", 2.5 shown as "2", 99.5 refused with 100 stored, and 40000 refused with the previous value kept. Almost all of that is parsing, rounding and range logic that the model owns. The window only applies the result. The sibling window test for talk, after-call work, calls and the service level objective has the same duplication and gets the same treatment.

I keep three rows, each showing a different thing the window does. "erlang 5" is accepted and its text is rewritten to "5.0". "erlang 0.05" is refused with the Erlang range message, and its text stays as typed. "busy abc" cannot be parsed, so the previous value of 7 stays stored and the "Entry 'abc' is not valid" message appears. After this, `busyRange` is unused, so it goes. `erlangRange` and `prev` are still used. Together these rows probably exercise each branch of the window's handling. A short comment in the data function says the full table lives with the model.

The risk is losing coverage. Before I drop a row, I need to confirm the model's tests still pin that case: the comma entry, the half-way rounding of busy values, 99.5 rounding up past the limit, 40000 beyond the whole-number range, and blank or space-only entries being ignored. Wherever a case is missing there, I add it there. The remaining window rows should pin the shown text, the stored value, the message, and probably that focus stays on the field after a refusal.